The history store has two gaps. First, if the history file is damaged so that its question or attempt row ids run far past the number of rows, asking for the answered bank items tries to size its lookups by those ids and can exhaust memory. It should instead report the file as damaged and name the table and the largest id. Second, saving or clearing the exam date has no coverage when the disk is full or the file cannot be written. In those cases the user should get a clear error, and neither the file nor the date should change.

In HistoryStore::answeredBankItems the row ids are treated as small whole numbers handed out in turn. Plain arrays indexed by question and attempt id stand in for maps, because a million answers are looked up through them. That holds for a healthy file. A damaged one could carry an id such as 99999999 on a handful of rows, and the array would then be sized to that id rather than to the row count. The user sees memory run out instead of an error that explains the problem.

I don't want to swap the arrays for maps. That would give up the speed the arrays are there for. The cheaper fix is to measure each table before building anything. For both "questions" and "attempts" I'll select count(*) and coalesce(max(id), 0), and fail with HistoryError::Reason::Damaged if the largest id exceeds four times the row count plus 1,000,000. The slack lets ordinary gaps from deleted rows through. The coalesce keeps an empty table at 0, so it passes. The message should read "the file is damaged: its <table> have ids up to <n>", so the user knows what is wrong. The test that already grades answers across attempts can finish by setting a question's id to 99999999 through runKeyedSql. A fresh store should then report Damaged, with "ids up to 99999999" in the message.

The exam date is a write like any other, yet the test where every write on an unwritable file fails only checks clearing. I'll add setExamDate there too. Its message must name HistoryFileName and carry the same reason text, and the file bytes must stay unchanged.

A full disk deserves its own test, built on the FullDisk support helper. It fills the disk and tries to set a date. That should fail with DiskFull, leave the bytes untouched, and a fresh store should still read no date. Next it makes room and sets the date, which should succeed. Then it fills the disk again and tries to clear the date. That should fail with DiskFull and leave the bytes alone. The same store should still report the date it had, and the one recorded attempt. That second case pins down that a failed write after a good one rolls back the in-memory date as well. Whether setExamDate already behaves this way still needs a look.